The columnar reader builds every column in a single pass over the whole text, so pieces of a document cannot be read on their own and combined afterwards. Separately built parts should join into exactly the columns that one sequential read would produce.

Today a ColumnBuilder only grows one value at a time, and BitVector only offers push and push_many. The only whole-column operation is to_json, which rewrites a column's first rows as canonical JSON text. To split the read, each range builds its own table, and I need to glue a later column onto an earlier one. A tail column's type was settled without seeing the head, so two checks come first. joins decides whether the two parts fit one type: Null fits anything, numbers fit numbers, lists compare their children, and structs compare only the children that share a name. append_rows then concatenates the parts. Where they don't join, or either part is already JSON text, both become JSON text. That matches what feeding the values in one by one would give, so I convert the parts rather than report a conflict.

The validity bits and the bool bits need a BitVector append. That append has to shift the incoming bytes when the head's size is not a multiple of 8. A column that mixes ints and floats needs per-row float flags spanning both sides, filled from each side's flag when a side held only one sort. String, JSON and list offsets have to be rebased on the head's end. A Null tail only pads the head, and a Null head takes on the tail's kind. TableBuilder needs matching joins and append_rows. The cell bound probably can't be checked exactly across parts, which is why it gets its own check. Tests should split a text at every record boundary and compare the result with a single pass. They should cover bit offsets other than 8, mixed ints and floats, nulls, structs with differing keys, nested lists and conflicting kinds.